Saving a podcast feed today means building and checking the whole text first, and only then writing it to disk. There is no way to check the text while it is being written and still keep the old file if the check fails. The file writer should let a caller decide at the last moment, once the new text is fully written out, whether it may replace the existing file. A "no" must leave the old file and its folder exactly as they were, with no error reported. This should hold both for the usual temporary-file route and for the in-place rewrite.

FeedFile::write writes the bytes to a temporary file beside the target. After closing it, it checks WorkProgress::currentCancelled as the last point where the old file can survive, and then renames it over the target. If the folder refuses a new file with EACCES or EPERM and the target already exists, it falls back to rewriteInPlace. Neither route gives the caller a say once the bytes are down. So SavePodcast has to finish the well-formedness check before it calls write, and that forces the check and the write to run one after the other.

I will add an optional std::function<bool()> argument to write, with an empty default so existing callers compile unchanged. On the temporary route it is asked after the close succeeds and before the cancellation check. A refusal travels back as a sentinel code, NotApproved, set to -1 so it cannot clash with any errno. write clears *error for it and returns false, and the temporary file is cleaned up like any other failed step. On the in-place route nothing has been written yet, so the callback is asked just before rewriteInPlace. I only ask there when the temporary file was never created, so the callback still runs once per save. I also considered a separate "write, then commit" pair of calls. I chose the callback because write holds FeedLock for the whole operation, and splitting it in two would mean letting the lock go between the calls. SaveToFile::writeChecked can then run the check on another thread and wait for it inside the callback.

The test needs to pin down four things for both routes and both answers. The callback is asked exactly once. The return value matches the answer. The file contents end up new or old to match. The folder is left holding only Podcast.xml. A refusal also leaves the error empty. On the temporary route the callback should see two entries in the folder, which proves it runs after the temporary file exists. The in-place case locks the folder and skips the test where that is not possible.